A GDI rectangle whose sides sit far apart, such as a chart box spanning more than a 32-bit width, can come out of the conversion to QRect with a wrapped, negative width or height instead of a huge positive one. Such rectangles should convert to a valid QRect that still covers any surface.

toQRect clamps each side of the CanvasRect to within kFar of the origin, with kFar currently 1 << 30. It then builds the QRect from left and top plus the differences right minus left and bottom minus top. When one side clamps to -kFar and the opposite side to +kFar, the difference is 2^31. That does not fit in int32_t, so the subtraction overflows and the width or height goes wrong, usually wrapping negative. QRect probably also does its own edge and width arithmetic, which needs some headroom.

I am halving kFar to 1 << 29. Then the largest span is 2^30, which fits with room to spare, and 2^29 is still far beyond any real surface. I could instead do the subtraction in 64 bits and saturate it, but that leaves QRect's own arithmetic at the limit, while a smaller clamp fixes both with one constant. The comment has to say 2^29 to match. A test should convert a rectangle with sides near INT32_MIN and INT32_MAX and check that the width and height are positive and equal to 2^30, and that the QRect contains an ordinary surface rectangle.